The in-game window opens as a bare frameless popup and shows nothing. It has no title bar, no window buttons, no borders and no embedded browser, so the game page never loads. The player cannot move, minimise, close or resize the window, cannot switch full screen or hide it to the tray, and has no shortcuts to the site pages. Keys reach nothing. The window should become the skinned game frame: it hosts the game URL, works like a normal window, confirms before exit, follows the page's title and return-to-login, and passes editing keys to the page.

Right now `InitWindow` stores the URL, creates the window and clears the frame bits with the 0xFF3AFFFF mask before adding `WS_SYSMENU | WS_MINIMIZEBOX`. Nothing else happens. `EnterFullScreen` and `ExitFullScreen` resize the window, but no child moves with it. `WindowProc` hands everything unhandled to `DefWindowProcedure`. `PreTranslateMessage` returns false because there is no browser view to give keys to. So the form and its control members exist but are never filled, attached or placed.

I'll drive the skinning from a small table that pairs each `CPXButton` member pointer with its normal and hover bitmap ids. One loop can then load the state images and set the hand cursor, and nine near-identical blocks go away. The hover image also serves as the pressed face. The full-screen button gets extra checked pictures. The title bar, logo and borders get single pictures. I'll give the magic numbers names: the style mask, the view's starting rect, the 0xF011 drag command and the layout gaps. Hit testing finds the last attached control first, so the logo and title label go on last, after the title bar.

All placement goes into one `Layout()`. The title bar spans the top at its image height. The borders are 1-pixel strips. The four window buttons sit flush from the right edge. The refresh button follows after a gap, and then the four shortcut buttons with their own gap. The browser view fills the area inside the borders, below the title bar. `Layout()` runs after each full-screen switch, on activation and on every mouse move. The move case matters because resizing goes through the form's own border hit test (`SizingHitTest`), and running layout there keeps the children in step while the border is dragged. Handling a size message would probably be cleaner, but I'd have to check what the base form passes on.

For the mouse, a press on the title bar or label starts a system drag, except in full screen, where the window should fill the work area and stay put. A double-click there toggles full screen. A release routes to the button under the pointer. The full-screen button's checked state must show the mode being left before the toggle runs, and after a double-click it catches up on its next click. Close asks for confirmation ("正在游戏中，确认退出？") and defaults to No. Tray, refresh menu and the browser shortcuts call the existing helpers, which I still need to confirm. `WindowProc` also has to remove the tray icon on `WM_DESTROY` and pass `UM_TRAY_NOTIFY` on, or the icon outlives the window.

The view starts at about:blank, blocks new windows and then navigates to the game URL. In its notify handler, a before-navigate whose current URL contains `wd_returnlogin=1` closes the form while the navigation goes on. A title change copies the sender string, allowing null, into the label. An open-external request goes to the system browser. Key forwarding stays narrow so accelerators keep working. Only messages from `WM_KEYDOWN` to 0x0109 are considered. Key-ups always pass. Of the others, only Ctrl+C/V/X, Tab, Return and Delete pass, because the page needs those for editing and focus.

Tests should pin down the right-to-left button positions for a known client width, including both gaps. They should also check that no drag starts in full screen, the checked state after one click from each mode, and that declining the close prompt leaves the window open. For keys: a plain letter keydown is not forwarded, Ctrl+V is, and any key-up is. Finally, the return-login marker should close the form.